The player wakes its idle frame loop when the points file changes on disk, and it does the same when a new history step is written. Each of these places carries its own copy of the Linux inotify setup, its own reader thread and its own once-only guard. Folder watching that wakes the loop should live in one shared place beside app_wake. That way the two watchers cannot drift apart, and any future port only has to touch one spot.

Right now io_watch_wake_start builds its watch by hand. It opens an inotify fd with IN_CLOEXEC, watches the folder of the points file for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, and detaches a thread that reads events. That thread calls app_wake only when an event's name matches the file's own name. All of this sits behind a static once_flag, so the whole setup runs once per process. hist_watch_wake_start repeats the same pattern for the history folder. It watches only IN_MOVED_TO and IN_CLOSE_WRITE, and it wakes on any event at all. The only real differences between the two are the folder, the optional name filter and the event mask.

I'm adding app_wake_on_change(dir, name) next to app_wake in the window header, with "" meaning any file in the folder. The function does the once-per-folder-and-name bookkeeping itself, so each caller reduces to a single call. Here the call is the folder from path_dir_of plus the rest of the path after the separator. I'm dropping the sys/inotify.h include from this file. The history watch will now also fire on deletes. That means at most an extra wake, which does no harm. The failure behaviour stays quiet: if the fd or the watch can't be set up, nothing happens. A test should check that the callback only fires for the named file, and that calling twice with the same folder and name doesn't create a second watcher.